The upgrade-image unit tests keep a case that writes a 3 MiB spool file and checks it is moved into place. Other suites are being trimmed to drop cases that duplicate end-to-end coverage. This one should go too, leaving only the failure-path check.

Today the UpgradeImage fixture has two cases. SpooledBodyIsMovedIntoPlace writes 3 << 20 bytes of 'u' to a spool file and calls saveUpgradeImage with an empty in-memory body. It then checks that the target holds that content, that the spool is gone and that count() is 1. FailureLeavesTheOldImage checks that a missing spool returns -1 and leaves the old image intact. The success path is the normal way an upgrade image arrives, so it is probably already exercised end to end. That matches the trimming in the web request, session and upload helper tests, which drop cases whose behaviour is tested end to end.

I am removing only the success case and keeping the failure case. An end-to-end run rarely forces a missing spool, so that path is worth a cheap unit check. I also need to see whether this file's header comment lists what it covers, as the others do, and update it. Before deleting the case, I should confirm that an end-to-end test really uploads a spooled upgrade image.